Our test harness cannot tell whether the driver delivers every frame exactly once and in order. It only compares recorded audio against a signal. It cannot run at any quantum other than its fixed one. When a capture callback finds more than one buffer waiting, it throws the whole cycle away. It also runs without the real-time priority that a desktop's players and recorders get. We need a frame-exact check that works at every quantum, forced or chosen by the graph, and across quantum changes mid-stream. It should count lost, repeated, corrupt and late frames, so that regressions in the device path show up.

Today the probe opens every stream with a node latency of kQuantum over kRate, so it cannot ask for other sizes. It creates its PipeWire context with no properties, which means it runs without real-time priority. On capture, if a further buffer can be dequeued after the current one, the code queues all of them back and records nothing for that cycle. The recording then has silent holes that look exactly like driver losses. A comparison against a smooth signal also cannot show a frame that is repeated or shifted by one.

I'll make the latency a constructor argument, stored in latency_ and used for PW_KEY_NODE_LATENCY. I'll also add a playback kind that writes a running counter. Each frame carries n modulo 2^22, scaled to a float in the left channel and negated in the right. Below 2^24 a float holds these integers exactly, so they survive the trip through the path unchanged. The negated right channel catches swapped or mixed channels. On decode, an all-zero frame is silence. Anything that is not an exact positive integer, or whose right channel is not minus the left, counts as corrupt. Zero is read as silence, so the counter probably has to start above zero, and I need to check nextCount_'s initial value. A counter that wraps after 2^22 frames would show up as repeats, so the test's runs must stay shorter than that. For each cycle the player records its graph position, the first counter value and the frame count. That record is what lets me turn a recorded frame back into when it was played.

For the capture side, I'll keep every waiting buffer instead of discarding them, and keep them in dequeue order. Only the newest one can honestly claim this cycle's position. The earlier ones get a position of -1, which means unknown. Their samples still count toward frames_ and toward loss detection. They just cannot be used for delay measurement. All buffers except the current one are queued back after the loop, and the current one goes back at the end as before. A buffer with no data or no chunk is skipped.

The analysis reports several counts. It counts corrupt frames. It counts silence runs, meaning a return to counting after zeros once counting has started. It counts repeated frames, where a value is not above the last one, and lost frames, the gap size when a value jumps forward. It also counts missed cycles in the probe itself. For played blocks, a missed cycle is a position that does not follow on from the previous block, but only when the frame count is unchanged, because a quantum change can make the position jump. Recorded blocks are judged the same way, and any block without a position counts as a missed cycle. These probe misses let the test tell the driver's faults from the probe's own. For the delay, I binary-search the played blocks by their first value. The delay is the recorded position plus the frame offset, minus the played position plus the value's offset within its block. Delays are kept as a histogram, and the most common one is the answer, or -1 if none was measured.

Priority matters too. On a loaded machine, a client without real-time scheduling misses cycles that a desktop's clients would not. So the probe's context will load client-rt.conf through PW_KEY_CONFIG_NAME, and the driver's session and route connection should do the same. Otherwise the test measures scheduling noise rather than the driver.

The test should run the counter through the driver and through pw-loopback in the same graph at once, with the loopback as the control. It should cover forced quanta from small to large, latencies chosen by the players, and a sequence of quantum changes. For each run it should assert no lost, repeated or corrupt frames and a stable delay. If the control loses frames too, the machine was too busy to judge, and the run should be retried.